When a pack's description fails to read, inspecting the pack still reports success as long as asset members exist. It should report the pack as damaged instead. The pack name is also shown in the window's status line as raw bytes. Control characters and bytes that are not UTF-8 should appear escaped there, so they cannot break or fake a line.

Today inspectPack reads the description only when its size is within kMaxPackDescriptionBytes. If readZipEntry fails, the error lands in info.error, but `ok` still follows the asset count. The result is a pack that is "ok" and also carries an error message. The name taken from packNameFromDescription is passed through untouched. I want a description that does not read to end the inspection: return a fresh PackInfo holding only that error, with no count and `ok` false. An oversized description is still skipped. The name should go through tools::printableName. Doing the escaping here, rather than at every display site, means every caller gets the same safe text.

The header comment has to change with the code. It should state that `error` is empty exactly when `ok`, that a failed description read is one of the errors, and that names use \xNN escaping. Tests should cover three cases. A description with a bad CRC, and one that inflates past its recorded size, must both give `ok` false and a count of 0. A name containing C0 controls, DEL, C1 controls and an invalid byte must come out escaped, while valid UTF-8 is left as it is.